The performance report's repaint rows say too little. The largest placement repaint area appears as one number with a paint-event count, so I cannot tell whether the enemy-square selector or the numbered-box selector is the one that repaints too much. The "Clear on a filled sheet" repaint row gives an area but no target and no verdict. I want each placement selector's largest area shown on its own. I also want Clear's repaint judged against what Clear actually changes on screen, so regressions get flagged.

Right now the report builds the "repainted area, largest" row from placeAreaMax, a single maximum over every selector, and adds the place_paint_events count to it. The measurement side computes placeAreaMax inside the selector loop but prints only the overall value. So the report cannot split it per selector, even though the paint-time row already shows Option1 / Option12. I will give the measuring loop a local areaMax per selector. It will print place_area_max_px_<selector> and then fold that into placeAreaMax, so the overall verdict against 578 (2 × 17 × 17) stays as it is. The report then shows both areas side by side, the same way the paint-time row does. The paint-event count drops out of that cell.

For Clear, the row currently has the fixed text "cells, notes, markers" and the verdict "-". A fixed pixel limit would be fragile, because the layout decides how much area really changes. Instead, on the first clear iteration only, the tool will add up the visible, parent-clipped rectangles of every cell, both notes and every marker into one QRegion. Using a region counts overlaps only once. It then prints clear_changed_px. The report reads clear_area_px and clear_changed_px and passes them to verdict, so the repaint must stay within that area. The pixel summing moves into a shared areaOf helper so the recorder's area() and the new measurement agree. If clear_changed_px is missing, number() probably returns something that fails the check, so I still need to look at that.